The log window, like the sales memo, memo detail, receipt history and item profit windows, wires its own period radio buttons, date boxes and Filter button, and each copy behaves slightly differently. The log window should pick periods and date ranges exactly as the other windows do.

Today the log window connects Option5, Option6, Option8 and Option1 to click handlers that call listFrom with 0, 7, 14 or 30 days. Combo1_Click works out the checked option again by hand. Filterbtn_Click checks the two date boxes, shows "Tanggal awal dan akhir tidak boleh kosong" if either is empty, then parses them and lists the range. The other list windows carry their own copies of this code. So I move the log window onto the shared ui::PeriodFilter, as they do. I give it the four options with their day counts, the date boxes and masks, Filterbtn and ledger::today. One periodChosen slot calls listFrom for a preset, or a new listRange for a range.

Combo1_Click will read m_period->chosen() and use p.from, so it no longer works out today minus the days itself. I drop Filterbtn_Click. clearbtn stays, because the filter has no Clear button in this window. The Option*_Click declarations lose their connections, and I still need to decide whether they go. I also need to check that the shared filter still refuses empty dates with the same message. A test should pin down that each option maps to the same day count, that Combo1 with no option lists all of that employee's entries, and that a range both lists the entries and refills the employee combo from its start date.